The fault shim can make only one kind of call fail (a write, an fdatasync, a rename) in one folder at a time. Each test therefore picks by hand where a disk error lands. The writer, the trash and the journal make many more calls than that, and a failure at most of those points is never tried. I want a mode where every call that writes, names, syncs or removes in a given set of folders counts as a candidate, so a test can fail each one in turn. I also need a way to learn how many such calls a run makes.

Today `shouldFail` matches a single `REKODA_FAULT` kind against one `REKODA_FAULT_DIR`. Depending on the call, it checks either the folder itself or a path under it. It then uses a function-local static `seen` counter with `REKODA_FAULT_SKIP` and `REKODA_FAULT_COUNT` to decide which matching call fails. So a test has to know in advance which call matters and where. The trash and the journal use plain whole-path calls such as `rename`, `link`, `unlink`, `mkdir` and `open`. The shim does not wrap those at all, so their failure paths go untested. That is where I suspect the gaps are: a restore whose swap succeeds but whose unlink of the swapped file fails, for example.

I'll add a kind, "any". In that mode every intercepted call that changes something counts: `fdatasync`, `fsync`, `syncfs`, `close`, `write`, the `renameat`/`renameat2`/`linkat`/`unlinkat` family, and `openat`. I'll also wrap the plain path calls. Opens count only when they write, create or open a folder (`O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TMPFILE`, whose bits include `O_DIRECTORY`), because reads can't harm anything and would only make the sequence longer. A run touches the destination, the trash and the data home, so with "any" `REKODA_FAULT_DIR` takes a ':'-separated list of folders. Empty entries are skipped. A path matches when it equals a folder or starts with the folder plus "/", so "/x/out" does not match "/x/output".

Name-taking calls need a full path to match against. I'll resolve a relative name against its dirfd using `fdPath`, or against `getcwd` for `AT_FDCWD`, and take absolute names as they are. For rename and link the path to check is the new name. For unlink it is the name being removed. For the fd calls it is what `/proc` says the descriptor points at.

The skip/count logic becomes one helper, and `seen` moves to namespace scope so `shouldFail` and the any-path share it. That should be harmless: `shouldFail` probably returns early when the kind isn't its own, so only one path ever counts in a given run. In `close`, the real close still runs before the failure is reported, as it does now. The existing kinds (`write0`, `resaved`, swapback) keep their behaviour.

A test can't sweep without knowing N. So when `REKODA_FAULT_TALLY` names a file, a static object's destructor writes `seen` there as the process ends. The count is taken from a clean run with no failures. The test then loops over SKIP=0..N-1 with COUNT=1. I considered printing the count to stderr instead. But the CLI's stderr is output the tests compare against, so a separate file is cleaner. One limit: a process that is killed, or that exits through a path skipping static destructors, leaves no tally. The sweep test should check that the file exists.

The sweep should pin down what must hold at every failure point. Another program's file is never harmed. Nothing is left in the trash that the run's own output can't account for. A following undo can still finish. That last check is where I expect the restore-over-unlink case to surface, and the undo side will need to recognise its own output sitting in the trash's place.